The code's namespaces do not match the directories the files live in. Headers under database/ and access/ still use the short or older names db, security, services and commands. Callers should name each module after its directory so that the code reads and greps consistently.

The bulk-import header declares write_import_row and commit_bulk_import against db::Connection. Its implementation catches db::SqliteError, uses db::Transaction and db::write_audit_log, and reaches for services::begin_transaction and services::commit_transaction. The access headers sit in namespace tavrel::security, and one of them takes commands::ArgsJson. The include paths are already "database/sqlite.hpp", "access/..." and "invoke/...", so the namespaces are the only part out of step. That mismatch is why I'm renaming rather than adding aliases. Aliases would keep two spellings alive and let the old one spread.

The move is mechanical. Every db:: becomes database::, security becomes access, commands::ArgsJson becomes invoke::ArgsJson, and the transaction helpers are named under database::. Declarations and definitions must change together or linking breaks, so each header moves with its source, and any remaining callers probably need the same sweep. Behaviour must stay identical: the same error codes and the same BEGIN IMMEDIATE transaction with rollback on scope exit. Existing tests should still pass once their qualifiers are updated.